The WAD-family readers (Quake WAD2, the shared WAD helpers, and the BSP texture reader that uses them) still write pictures themselves. Each one turns an entry into a ".bmp" beside its output path and checks that path on its own. The wanted outcome is that these readers only find and decode the pictures in a lump, and one place in the program decides where pictures go and how they are written. The shared helpers should also work from a lump's offset alone, since entries no longer carry a separate range record. This keeps output handling consistent and out of format code.

Today the shared WAD helpers mix two jobs. mipTexturePlace and plainPicturePlace take an EntryRange but use only its offset: they read the header there, take the width and height, point the pixels just past the header, and check the size with requireImageSize. bitmapPathFor belongs to a different job. It swaps the output extension for ".bmp", passes the result through pictureOutputPath, and calls unsafeOnDisk on the target folder. If that check reports a problem, it throws an Error naming the archive and the entry. Its comment says the aim is to refuse a picture that would replace the container being read.

The callers are moving away from EntryRange. The WAD2 reader now reads rows whose offset and size are optional (it uses row.offset.value_or(0)), and the BSP reader builds rows with an optional size. Passing a plain std::uint64_t lumpOffset to both place helpers fits that, and it is all they ever used. I'm not adding a row-taking overload, because that would tie the shared helpers to the new row type for no gain. Once readers return decoded pictures instead of writing them, bitmapPathFor has no caller and goes away, along with the header comment's line about making an entry into a ".bmp".

The refusal it did must not disappear: a container whose own name ends in ".bmp" could be overwritten by extraction into its own folder. That check has to live wherever pictures are now written, and I still need to look at that code to confirm it names both the file and the entry. The includes move from core to base, and entry_checks moves under formats. safe_path is no longer needed here, and Error probably still is, through requireImageSize's neighbours.

Tests should confirm three things. The mip texture and plain picture places still put the pixels right after their headers, measured from the given offset. Out-of-range sizes are still rejected with the entry named. The WAD2 raw console font is still detected from offset and size. A separate test should check that extracting a ".bmp"-named container into its own folder is still refused after the move.